In this report, some column headings and values are clipped or crowded into the next column. A full emission date and time and an "Sendo Iniciado" state, for example, do not sit cleanly in their cells. Each column should hold its bold heading and its widest single-line value with room to spare, and the report should stay within its current overall width.

The report places every cell from the kColumns table, one x and width per Col. Each column starts 2 units after the previous one ends, and the last (Meio) ends at 1047. I think those widths were estimated rather than measured. Columns such as Gps at 58 or Intervalo at 100 probably cannot fit their bold heading or a full value, while Localizacao at 170 and Meio at 126 have slack. I could shrink the font or turn on word wrap for the tight cells, but these are single-line values that should read on one line. So I am redistributing the widths instead. I widen Emissao, Gps, Velocidade and Intervalo, and take the space from Coordenadas, Localizacao, Ignicao, Estado, Evento and Meio.

I also open the gutters to 4 units so neighbouring text does not touch. The right edge stays at 1047, so the page width does not change. The sibling events report gets the same treatment and the same comment, which keeps the two layouts consistent. A test should check that each column ends before the next one starts and that the last ends at 1047. It should also check that, in the report's bold heading font and value font, each heading and the longest expected value (a full date and time, "Sendo Iniciado") fits within its column's width.